Dialog templates can only describe buttons, statics, edits, progress bars, spin buttons and tree views. Dialogs being ported also need combo boxes, list boxes and report-style list views, plus check boxes, radio buttons, group boxes, read-only edits, group starts and vertical scroll bars. Today such a template is rejected or cannot say what it needs. Some style names, such as "sort", "hasstrings", "nointegralheight" and "showselalways", mean different bits depending on the control. Template authors should be able to write the natural word for each control and get that control's meaning. A word that means nothing for that control should make the template fail to load.

The template parser maps style words to bits through one flat table, StyleWords, and ParseStyle searches it by word alone. The same function serves the dialog's own style and every item's style. Whatever class an item names, any word in the table is accepted and ORed in. That already allows nonsense, such as "default" on a static or "hasbuttons" on an edit, and the resulting bits mean something unrelated for that class. ClassNames, which probably gates which class names ParseItem accepts, lists only six classes, so combo boxes, list boxes and list views cannot appear in a template at all.

Adding the new controls exposes the real limit. Combo boxes, list boxes and list views each have their own "sort", and the first two also have their own "hasstrings" and "nointegralheight". "showselalways" exists for both tree views and list views. These are separate constants: CBS_SORT, LBS_SORT and LVS_SORTASCENDING, for example. A flat word-to-bits table cannot hold the same word twice, because find_if would always return the first entry. One option is prefixed words like "cbsort" and "lbsort". That pushes the ambiguity onto every template author and no longer reads like the resource scripts being ported. Instead I give each StyleWord an optional className. A null class means the word is the same everywhere: popup, child, visible, disabled, caption, border, sysmenu, tabstop, modalframe, hidden, and the new group and vscroll. Class-specific words name their class. ParseStyle then takes the class name and matches a word only if it is generic or belongs to that class.

The dialog's own style is parsed with an empty class name, so only the generic words apply to it. An item gets its own className, which is already set from the JSON before the style is read. This also turns the old silent acceptance into a failure: "default" on a static now finds no entry, ParseStyle returns nullopt, and the item, and with it the template, is rejected. That is the behaviour I want. Existing templates that only use words on the classes they belong to keep the same bits.

Around this, the table needs its new entries. For buttons that means "checkbox" as BS_AUTOCHECKBOX, "radio" as BS_AUTORADIOBUTTON and "groupbox" as BS_GROUPBOX. For edits, "readonly" maps to ES_READONLY. The combo box, list box and list view words are added too. To reach their constants, this file includes the Button, ComboBox, Edit, ListBox and ListCtrl headers. WS_VSCROLL belongs with the generic window constants, not in the combo box header, so it moves there, and WS_GROUP is added beside it. ClassNames gains "combobox", "listbox" and "SysListView32". The dialog's control factory has to create the matching wrappers. The class comment in the template header should list the new classes.

One edge case sits outside the parser. The dialog finds its default button by testing whether the BS_DEFPUSHBUTTON bit is set. Once check boxes and radio buttons carry auto-button type codes, a plain bit test can misfire, so that check should compare the style masked with BS_TYPEMASK against BS_DEFPUSHBUTTON instead. Radio grouping depends on WS_GROUP being parsed, which the data-exchange side will rely on.

Tests should cover several cases. "sort" must give CBS_SORT on a combobox, LBS_SORT on a listbox and LVS_SORTASCENDING on a SysListView32. "sort" on a button must fail to parse. "default" in the dialog's own style must fail. Generic words like "tabstop", "group" and "vscroll" must work on every class and on the dialog. "hidden" must still contribute nothing. A template using the three new class names must load.